Choosing New from the planner's menu starts a fresh plan, but the stored settings may not follow. The settings should then point to the default new plan, JohnSmith.plan in the program folder, instead of the plan that was open before. They should also keep the page's current place, so the next start opens the right plan where the user left the page.

The existing settings tests check that Save remembers the page's place, using the myTop and myLeft values. Nothing pins down what happens to the settings when the user picks New1. After loading Away.plan from another folder and saving settings, PathFileName presumably still names Away.plan. If the program ended now, it would reopen the old plan rather than the new one. Probably the New handler resets the in-memory plan without writing the settings. I want New to behave like Save here: write PathFileName for the new default plan, JohnSmith.plan in the program folder, and also write the page's current place. I think that is cleaner than waiting for shutdown to save everything, and it matches how Save already acts.

The test loads Away.plan from OtherFolder and saves settings at 20,20. It then moves the page to 30,70 so the old and new places differ. It answers No to the "save first" warning and clicks New1. Finally it checks PathFileName, myTop 70 and myLeft 30. The Cancel path of that warning still needs a look: it should probably leave the settings untouched.